Sound setup, meaning the connection to the sound server and caching the sounds, happens only when play starts, not when the main window is built. Any start-up dialog waits in front of it, and it stays tied to StartPlay. It should happen while the window is built, while still honouring the saved sound setting. The sound-off test should check the sound setting as it really comes in, from the saved settings file.

Today StartPlay() sets the start time and enables the menu bar. Then, if game_.Options().SoundOn, it calls sounds_->Prepare() before starting Timer1 and Timer2. The SoundEffects object already exists at that point, because the MainWindow constructor creates it after game_.ClearWell(). I'll move the guarded Prepare() call into the constructor, right after sounds_ is made, keeping the comment about doing it off this thread and not on the first landing's tick. The header comment on StartPlay still lists the sounds, so it has to change too.

Doing this in the constructor means the sound option has to be right when the window is built. The NothingSoundsWithSoundOff test today turns sound off by triggering Sound1 from the menu after construction. After the move, Prepare() would already have run by then. So the test instead writes stacklume.ini with "[config]\nsound=0\n" into ProgramFolder before it builds the window, and drops the QAction include for QFile. The test should still pin down that nothing is recorded by the server after a landing with sound off. It is probably worth confirming that the options load reads that key from that file.